Moving a widget by writing its Left and Top directly leaves the screen stale, so callers follow each move with a manual refresh or redraw and easily forget it. Position changes should go through a single call that keeps the display correct without manual refreshes.

Today Left and Top are plain public fields. In this container, OffsetChildren adds dx and dy to each child's fields in a loop over items_. CenterOnScreen sets its own Left and Top to half the difference between screen and container size, and returns early when OwnerScreen() is null. Nothing observes these writes. That is why callers elsewhere pair a placement with screen.RefreshObject or a direct Draw. I want position to become read-only accessors, Left() and Top(), with a setter that owns the update. Every direct assignment then has to move to SetPos, or SetTop for single-axis moves. This covers the list, calendar, dialogs and helpers, and the now-redundant refresh calls after placement go.

I use SetPos and not two separate setters, so a move is one update and never passes through a half-moved state. SetBounds is also available, but it would force me to restate width and height just to move something.

Tests should pin down three things. OffsetChildren shifts every child by exactly dx and dy. CenterOnScreen gives (screen minus size) / 2 on each axis, and does nothing without an owner screen. A moved widget shows correctly without any explicit refresh.